The Enhancer's scalar path (processWith) and its vectorised path (process) each carry their own copy of the band splitting, the dry bypass and the adaptive level tracking. They could drift apart. Both paths should share that logic, and audio output should stay exactly as it is.

Right now processWith<Math> and process both run low, upper and air on x. They return x unchanged when wet is at or below zero. When adaptive is on, they update levelEnv with attack or release, then call trackLevel on the dB of levelEnv plus levelEpsilon, turn the resulting delta into G, and store it in gain. The two copies differ only in how they compute dB and how they map delta to gain. processWith uses Math::amplitudeToDb, with minimumGain below -30 dB and a clamp at 30. process goes through the fast:: splat helpers and adaptiveGainFor. I plan to pull the common part into one templated member that takes those two steps as callables. It returns the three bands plus the gain, or an empty optional when the path is dry, so each caller still returns x unchanged in that case.

One constraint matters: the splitters must keep running while the path is dry, so that switching it on does not click. That means they have to run before the wet check. The gain member also still has to be updated on every wet sample. The header needs <optional> and a small struct for the result. A test should check that both paths produce sample-for-sample the same output as before, with adaptive on and off, and across wet toggling from zero to above zero.